The game has no way to pick a difficulty for one run from the command line. Today the run just uses the settings file. A player or tester should be able to race a single run at a chosen difficulty, and the saved preference should stay as it is and apply whenever no choice is given.

Today loadSettingsForThisRun takes only whether the screen came from the command line. It reads the settings file and sets the resolution scale and the volumes from it. Difficulty is now a setting, and the command line can carry a --difficulty for this run only, so this function is the natural place where the two meet. I'll add an optional Difficulty parameter and pass chooseDifficulty the value given, falling back to the file's. This mirrors how the screen choice works, though the screen is a bool flag because its value lives in a global. An optional carries both the choice and whether one was made, and the header needs <optional> and the difficulty header.

I'll default the parameter to nullopt so existing callers keep working. main passes line.difficulty. I'm deliberately not writing the command-line difficulty into the store, so it never gets saved. Changing the difficulty in settings mid-run should call chooseDifficulty too, taking effect from the next race. Tests should pin that an absent choice yields the file's difficulty, a given one overrides it, and the stored setting is untouched.